When a change file's attribute line was written for one component, and the schematic has since swapped or reused that name, applying the file edits whichever component now holds the name. A parameter change can land on an unrelated part. Renamings have a related problem: a renaming written for a component the schematic has since renamed gets applied to whatever now carries the old name. Each line should stay with the component it was written for, identified by its ID. If no component of that kind has the ID, or several do, the line should apply to none rather than guess.

Today each attribute line in the change file carries a preceding was mark with the component name, the attribute and optionally the value held when the file was written. `resolveEcoLines` resolves the line to whatever component holds that name once the file's earlier renamings are applied. Nothing records which physical component the line meant. If someone swaps the names of two components in the schematic, the edit silently moves onto the other one. Renamings have an identity mark with the ID, but `componentByRecordedId` is only consulted when the name resolves to nothing. It also does not know which components the file's own renamings have already moved, so it can pick one of those.

The simplest fix that keeps old files readable is to append the ID to the was mark as a trailing `"ID" "103"` pair. `parseEcoMark` accepts four or five fields when the second-to-last is `ID` and the last is non-empty, stores it in a new `id` field, and trims the pair off so `fields` keeps its old shape. Marks without an ID parse exactly as before, and `ecoWasMark` takes the ID as a defaulted argument. The writer passes `netlistCompId` of the component, except for ID attribute lines. An ID line changes the ID, so recording it would tie nothing, and the resolver likewise leaves `recordedId` empty for such lines.

When resolving an attribute line with a recorded ID, I keep the named component if it has no ID or the same ID. IDs compare as integers when both parse, else as trimmed text. I also keep it when its ID equals the one the file itself sets under that name, since a schematic that already took that line in legitimately holds the new ID. Otherwise I record the displaced component in `moved` and search for components of the same kind holding the recorded ID. The kind comes from the named component, or from `KindOfInstance(name)` when the name is free. Exactly one match becomes the target, with `followed` set to its current name. Zero or several matches leave `comp` at -1, with the sorted holders in `idHolders` so the check can name them.

For renamings, I track the set of components the file's renamings have moved so far. `componentByRecordedId` skips those, so one component is never claimed twice. When the name resolves to a component whose ID differs from the identity's, the renaming follows the ID holder instead. The exception is when that holder already carries the name the file gives it in the end. That would mean the schematic already took the renaming in, which the check refuses on its own. So I compute `finalName` by chasing later renamings from line k. The name-based lookup in `byName` then uses the followed name as `from`.

Elsewhere, the own-file check collects all identity holders instead of the first and reports when several exist, listing each component with its ID. That needs a shared `netlistCompId` exported from this file and the new `EcoResolved` fields in the header.

Tests should pin down several things: a was mark round-trips with and without an ID, and malformed variants still clear. A name swap in the schematic moves the attribute edit to the component with the recorded ID. Two same-kind holders, or none, give `comp` -1 with the holders listed. A component without an ID keeps the old name-based behaviour. A file that sets an ID under a name is not redirected once applied. A chain of renamings never lands two lines on one component.